When the stack fades out, the window becomes layered again. The system's acrylic backdrop it asked for is never taken back, so the window fades with no visible sheet behind it. While the window is layered it should fade on its solid sheet. The backdrop should be taken back whenever it can no longer show, not only when transparency is turned off.

Right now ApplyBackground asks for the backdrop and records that in backdropSet_. It takes the backdrop back only when the look drops it. BackdropShows then checks WS_EX_LAYERED, but only to pick colours; the backdrop attribute stays set. So after the stack fades in, ShowAtRest clears the layering and repaints. When it layers again to fade out, the frame stays spread over the client area with the backdrop still asked for, and that shows no sheet. The cause is that one flag mixes two things: what the look wants and what the window has actually asked the system for.

I'll split it in two. backdropWanted_ is set in ApplyBackground from look_.Backdrop for any view but the menu. backdropShown_ records what was last sent. PaintLook becomes the one place that works out whether the backdrop can show (wanted and not layered). It calls ApplyBackdrop only when that differs from what was sent, then records the new value, so BackdropShows goes away. ShowAtRest now checks backdropWanted_. The fade-out path probably still needs a check that it calls PaintLook after layering again. The test should close the stack with Escape and expect the last DWM calls to take the backdrop back. It should then reopen the stack and check that turning transparency off still does the same.